When this program stalls and then reads a backlog of samples, the controller can be wrongly declared silent and the link lost. This happens because sample stamps are spread back in time. Silence should be judged from when samples actually arrived, so a stalled program is not mistaken for a silent controller.

Right now `silentAt` measures silence as `atMs - m_stream.newestAtMs()`, which is the age of the newest sample's stamp. Those stamps are estimates. When this program stalls and then drains a burst, the samples get stamps spread back across the stall, so the newest stamp can sit well before the read that delivered it. Silence then looks longer than it really was. The caller `readSample` also pre-checks `atMs - taken.atMs`, which has the same flaw.

I'll have `SampleStream` record the time of the last read that brought at least one non-slip sample. I'll set it in `start` and in `feed` when `incoming > 0`, and expose it as `newestReadMs()`. `silentAt` then counts from that read time. It also treats the link as not silent when any stamp lies after `atMs`. `readSample` then relies only on `silentAt`. I'm not spacing the stamps differently, because they need to stay estimates for averaging. The test should stall the program mid-run on a slow ramp, confirm the attempt is judged, and check that its mean matches what the controller sent.